The citation run behind the main window's menu reads every column of relat2 for every row, although the templates of a style read only a few of them. That costs time on large collections. The run should read only the columns the style's templates use. It must still give exactly the same document, with rows in the same order, for every filter: all rows, one type, one project, or a type within a project. The benchmark should then time and break down that narrower read, and its sqlite3 comparison should run the matching statement.

Today the benchmark's timed run opens LinhasDoMenu, which is "SELECT * FROM relat2" or the project join over relat2.*, and formats it with the "Padrão" templates. For the reading share of the breakdown, SoLeitura opens the same full recordset. It then compiles each type's template through ColunasDoPadrao and reads as text only the columns that the row's template marks, falling back to type 0's template and skipping rows without a type. The shell statement is assembled from Tipo plus the union of those columns, with no ORDER BY. So the bench only pretends to read less. The statement still fetches everything, and the run itself does too.

The run is to open its rows with the columns of the style alone, through a call that resolves relat2's columns for the style and builds the same filtered statements over just those columns. Once the timed run uses that call, the bench has to follow it. The per-type column lists built from the compiled templates also stop making sense. ModeloCitacao::Compila will take a column-lookup function instead of a recordset, and ModeloCitacao::Colunas goes away. ColunasDoPadrao would have no basis, and the includes of ModeloCitacao's header, map and vector go with it.

I could rebuild the per-type selection on top of the narrowed recordset. I would rather have SoLeitura open exactly what the run opens and read every column of it as text. The recordset now holds only the style's columns, so "everything it has" is "what the run reads", and the bench measures the real statement instead of a subset of a wider one. The shell statement is built from the same column list for the style, so both sides fetch the same columns of the same rows. This also drops the special handling of rows without a type. Reading all fields of every row is simpler and closer to what the run's cursor actually pays for. The header comment needs a small touch to say that each column is read as text.

Order is the subtle part. With only a few columns, SQLite may walk an index that covers them instead of the table, and then rows come in index order. The narrowed statement sorts by relat2.ID outside a project, since that is the order the full-column statement gives. A project's rows keep the order of their links. The shell statement has to carry ORDER BY ID as well, or the comparison would time a different plan than the run uses.

The edge case worth remembering is a style whose templates have no marks. Its column list probably comes down to Tipo alone, which is exactly the column an index is likely to cover, so that is where the ordering matters most. The project variant must still expose ID_Projeto alongside the chosen columns, because the run relies on it.

A test should pin down that, for a normal style and for a style that reads only the type, and across every combination of type filter and project filter, the narrowed recordset has fewer fields than the full one. It should also check that formatting it gives the identical document. The references should be inserted and linked to the project out of ID order, so that a wrong order would show. It should also check that the type-only style's column list is just Tipo.